In the Vorn app bar, the thread-title chip and the sign-up pill are added to the row with default size behaviour. As a result they can stretch or sit off-centre instead of keeping their natural pill size and sitting vertically centred in the bar. They should stay compact and vertically centred, so the bar looks consistent whatever its height.

In VornAppBar::rebuild, the chip QLabel and the signUp QLabel go into the row with a bare row->addWidget. A QLabel's default size policy lets the layout hand it extra space. Because of this, the rounded border-radius styling can spread into a wide or tall block, and with no alignment the label fills the row's height rather than sitting at its middle. The stylesheet padding and radius assume the label keeps its size hint. I'll give both labels a Fixed/Fixed size policy and add them with stretch 0 and Qt::AlignVCenter, so each keeps its hint size and centres vertically. I'm not adding stretches or fixed heights, because the padding already sets the pill size.

The thread page's column layout is also being reworked at the same time, which probably changes how tall things get. The other widgets in the row are left alone here. A test should check that after rebuild() the chip's and signUp's heights equal their sizeHint heights and that each is vertically centred in the bar.